The layer cache today can only redraw all its layers or none of them. When one small thing in a layer changes from one frame to the next, such as a single painted cell, the whole cache is drawn again, or the layers are drawn straight to the output. That costs as much as having no cache. Only the pixels the changed draws can touch should be drawn again in the cache, while the rest of the cached frame is kept. To support this, each noted draw needs to be comparable with its counterpart from the last frame.

In this file, each noting function (NoteTextureDraw, NoteTriangles, NoteFill) fills in a TNotedDraw with its bounds and whether it is plain. When noting, it appends its serialized words to gNotes->words. Take then either replays the draw inside the places or pushes the draw onto gNotes->draws. The words and the draws sit in two separate lists with no link between them. The cache can therefore say that the whole word stream differs from mLastWords, but it cannot say which draw differs. That is why it has no partial refresh.

To patch only the changed pixels, the cache has to pair this frame's draws with the last frame's (it will keep mLastDraws) and compare each pair's words. I plan to record on each TNotedDraw the position of its first word and the number of words it took. Each noting function already knows where its words begin: it is gNotes->words.size() before any Put. I capture that value as firstWord ahead of the `if` and hand it to Take. Take sets draw.firstWord, and sets draw.wordCount as the current size minus firstWord, just before the push_back. Doing this inside Take, rather than in every caller, keeps the counting in one place, and any future Note function only has to pass the start index. Another option is to give each draw its own word vector. That would mean copying and allocating per draw, while a span into the shared list costs two size_t fields. The header comment makes the intent explicit: two draws with the same words put the same pixels down.

On the edge cases: when gNotes->places is set, Take returns before touching the indices. That is correct, because nothing is noted then and no draw is pushed. In NoteFill the words are put inside the noting branch only, so firstWord is simply unused on the places path. A draw that puts no words would get a wordCount of zero, and it would compare equal to any other empty draw. The current noters all Put a kind word first, so this should not happen. The stored span is taken after PutClip, so any words PutClip might add are probably counted too. I still need to confirm that PutClip writes nothing into words, or else decide that including them is wanted, since clip changes should count as changes.

On the cache side, SameDraw compares the spans, and the overlap-joining loop is pulled out so it can serve both the moving places and the changed places. FillBlack clears the patched rects the way the frame clear does. Tests should pin down three things. Changing one cell's draw yields kPatched and output identical to a full redraw. Unchanged draws give equal spans frame to frame. A scaled frame falls back rather than patching.